The scan callback starts and stops its background name-sampler thread by hand: a stop event and a raw thread are set up in the constructor and torn down in the destructor. The ordering that keeps this correct lives only in those two functions and a comment. The thread's lifetime should follow from the object's own structure, so that it always stops before anything its passes read goes away.

Right now the constructor creates an auto-reset stop event and starts a thread on the static `SamplerThread` entry, throwing `std::runtime_error` if either step fails. The destructor signals the event, waits without a timeout so a pass holding the main lock can finish, and then releases both handles. This works, but only because every member is still alive while the destructor body runs. The shutdown sequence is hand-written, and the two handle members sit among the other parts with nothing that ties their position to their role.

I'll move the thread into a self-contained `SamplerThread` member built from a lambda that calls `SampleCurrentName`. That member owns the stop signal and the join, and it is declared last. Because it is the last member, it is constructed after every part a pass reads and destroyed before any of them, so the constructor and destructor can both be defaulted. The static entry point, the two handle members and the `<stdexcept>` include go away. The new type probably reports a failed start by throwing, and that still needs checking against `CreateInstance`'s error path. The main hazard is that someone later adds a member after it, so the header comment says it is started last and so stopped first. Tests should destroy the callback while a sampling pass is running, and create and destroy it repeatedly, checking that every teardown waits for the pass to finish.